When a remote query peer ends a C-FIND with a failure status of its own, the user learns nothing useful: the refusal is not told apart from a broken exchange, and the peer's status and error comment are lost. Also, a cancelled query can hang when the peer stalls halfway through sending a message. Users need to see why a query was refused, and cancelling has to end promptly.

Right now the header's QueryFindOutcome carries only ok, cancelled and the results. When the peer answers with a non-pending status that is a failure, the dialogs cannot tell that apart from a broken exchange and have no status or comment to show. The find code keeps the final status but throws the status detail dataset away, so the peer's DCM_ErrorComment is never read. I'll add a refused flag, the status, and the error comment to the outcome, so the exchange can fill them in. I'll also declare QueryRefusalText, which takes the language text (process_query_queryrefused or process_query_autoqueryrefused) and puts in the status as hexadecimal along with the comment. That way both the query dialog and the automatic query word a refusal the same way.

The header comment on cancelling needs updating too. A read that has already begun blocks until the whole message is there, so a peer that stalls inside a message would keep a cancelled query stuck. A watcher that shuts the read side of the socket ends that read, and then the association is aborted straight away. A message that is merely still arriving gets a short grace so an answer to the C-CANCEL is still heard. Tests should check that a failure status with a comment comes out as refused with both fields set, that a refusal without a comment still reads well, and that a cancel during a stalled read returns quickly.